Taking the break latch often fails. When a waiting break is polling the session row, it grabs that row for a moment on each turn. A single update attempt can hit one of those moments, and then hold reports failure. The latch should reliably get the row so the waiting block sleeps while a hit is shown.

Right now BreakLatch::hold opens the database and the kept transaction if needed. It then runs one update of meta$session for the user inside the same try block and sets m_held from whether that succeeded. Any engine::Error, whether from opening or from the update, leaves m_held false. The problem is the update. A waiting block that found the row free keeps looping and locks the row briefly on each turn, so one attempt that collides with it fails even though the row is free most of the time. I want the update retried.

I'll keep the open/transaction setup in its own try and return false right away if it fails, because retrying a broken connection makes no sense. After that I build the SQL once and retry only the update, up to a kAttempts constant, stopping as soon as m_held is true. A call that finds the latch already held skips the loop.

The caller in TfmBrowser::ShowHit now takes the latch again when a hit is shown, so hold needs to be cheap and dependable there. A test should cover two cases: hold succeeds while another session touches the row intermittently, and hold returns false when the database cannot open.